When a crash report records a thread and the unwind cursor can't be set up from that thread's state, the stack trace silently comes out empty. Nothing is logged. We want this failure noted in the SDK log so empty stack traces can be diagnosed.

Right now recordThread writes the "stacktrace" key and opens the array. It then walks frames only if ok is true, state is non-null and EMBUnwindCursorInit succeeds. If the init fails, the condition is just false and the array is left empty with no trace of why. Reading an empty stacktrace later, you can't tell a failed init apart from a null state or from a thread whose frames simply aren't there.

I'll split the condition. When ok holds, state is non-null and init fails, the code logs through EMBSDKFileLog with __func__, in the same style as the other logging in the crash capture code. The else-if branch keeps the existing frame loop under the same ok and state guards. The null-state case stays silent as before. The return value is unchanged, because a failed init still isn't treated as a write failure. A test should check that an unusable state logs the message and still produces an empty, well-formed stacktrace array.